Answer sheets write every product by its value, so 377.0 comes out as "377" and 0.30 as "0.3". Pupils are taught to write every digit the column multiplication gives and strike the zeros after the point. The sheets should do the same by default, with `--zeros struck|omitted` to choose. Teachers also want problem numbers at each problem's top left (`--numbers on|off`, on by default) and an optional date and score box (`--header name|name-date-score`). The tests need to cover all of this, including that crowded textbook-style pages still keep every word apart and on the paper.

The test reader, ReadPages, turns pdftotext output into figures. After the multiplier, it collects worked lines for as long as they match `operand`, a plain decimal. A struck product reads back as digits followed by one "/" per struck zero, such as "3770/" or "0.30/". That line would stop the loop, so the product would vanish from `worked`. Where several zeros are struck, the slashes can also come on a line of their own. The problem-number regex is anchored at both ends. With a date and score in the header, the "問題No." text probably shares its line with other words, so the anchors have to go.

I keep `worked` by value and add a `shownProduct` field beside it that holds the product exactly as it reads back. Every existing comparison against `MillionthsText` then still holds. StruckValue converts the shown form back to a value: it drops the trailing slashes and as many zeros, then a bare trailing point. If the slashes stand over anything other than zeros, it returns the text unchanged, so a stray slash shows up as a mismatch instead of being hidden. A line made only of slashes is appended to the previous product before that product is re-evaluated.

For the expected shown form, I work from the factors' digits in the test rather than reusing the drawing code. Otherwise the test would only agree with itself. TextbookProduct multiplies the digit strings and pads to one more digit than the combined places, so 0.5 × 0.6 gives "030". It strikes trailing zeros only within the places after the point, and inserts the point only if some fraction digit survives. A product of zero is just "0". The data rows cover several cases. Multipliers ending in 0 and fives times evens produce struck zeros. Odd products strike nothing. The default and the preset both come out struck. In the "fives, struck" row, a later `--zeros` overrides an earlier one. When the multiplier has a single non-zero digit, there are no partial-product rows, only the product. The Creator line must record the style, and rerunning it must reproduce the same text.

Problem numbers and the header can be checked from plain text. The labels "(1)" to "(12)" must appear, and "(13)" to "(16)" must not. With `--numbers off`, no labels appear. The answer sheet carries "こたえ". A 60-character sentence has to appear whole once newlines are removed. The date and score show up as 月, 日 and 点.

Overlap cannot be judged from reading order, so the layout test uses `pdftotext -bbox`. Each word must lie within the paper less 5 mm on each side, with a small slack. A word belongs to the cell of the lowest number whose left and top are at or above and to the left of the word's own. Each figure's bounding box must not meet any other figure's box or any number. I use long multipliers and the full header on A4 and B5 with 12 and 16 problems, which are the tightest cases. I also require at least one slash to appear across the pages.

The failure table gains the three refused values with their exact messages. The help check has to list the three new option forms.